The atomic-write kill test is unreliable on Windows under Wine. Starting the writer process can take longer than the random delay before the kill, and "\r\n" line endings stop the "begin" marker from matching. The test should work the same on Linux and under Wine.

Right now the test starts atomic_writer, waits for it to start, sleeps 30 ms plus a random amount below 300 ms, then kills it. It counts a kill as landing inside a write when the second-to-last output line equals "begin". Under Wine, the time between waitForStarted returning and the writer doing real work can be longer than the whole sleep. So the kill often lands before any rewrite, and the random spread no longer covers points inside writes. I'd rather not raise the fixed 30 ms, because any guess depends on the machine. I'll wait on waitForReadyRead instead, so the clock starts at the writer's first output, and keep the random delay of up to 300 ms after that.

Windows output ends lines with "\r\n". Splitting on '\n' leaves "begin\r", which never equals "begin". So killsInsideWrites stays at zero and any check on it probably fails. Trimming the element before the comparison fixes this, and on Linux the behaviour does not change. The 20000 ms readiness limit matches the other waits. The check to keep is that some kills still land inside writes on both platforms.